The plain TCP socket needs a few fixes before a TLS layer can sit on top of it. In line mode, a line of exactly LineLimit bytes before its LF is cut into a piece plus a lone terminator. The documented rule is that only longer lines are split. Closing the socket from inside a read or write notification tears down the notifier whose signal is still running. A layer has no way to report the end of the stream, to be told of the peer's close before OnSessionClosed, or to count its own buffered bytes against the receive cap.

Today the end of a session runs straight through releaseFd, which resets m_rdNotifier and m_wrNotifier, destroying both QSocketNotifier objects. releaseFd can be reached from onReadable or onWritable, so the notifier being destroyed may be the one whose activated signal is still on the stack. I want to disable each notifier at once, so no further wake arrives, and then hand ownership to deleteLater so the loop frees it. While I am at it I will give the notifiers and m_connectTimer the socket as their parent, so they share its thread and lifetime.

The line cap is off by one against its documentation. DeliverData takes a line only when its LF index is below LineLimit. HasDeliverable and the splitter both treat a buffer of LineLimit bytes as over the cap. So a line whose content before the LF is exactly LineLimit bytes is handed out as LineLimit bytes, and then the terminator follows alone. The rule I want is "more than LineLimit bytes before the LF": take the line whole when lf is at most LineLimit, and split only when the buffer holds more than LineLimit bytes. A buffer of exactly LineLimit bytes with no LF then waits for one more byte. That byte decides whether the line ends or is split, and the cap on growth still holds because reading stops at LineLimit plus kReadPerWake. I will also reword the header comment to say this.

For the TLS layer, the base class needs three hooks. First, the layer decrypts into its own storage before anything reaches m_rcvBuf, so those bytes must count against the same cap, or a peer could grow that storage without limit. I will add a virtual TransportBacklog, zero by default, and add it to m_rcvBuf.size() in both updateNotifiers and the loop in readFromFd. Second, a layer may detect the end of the stream itself, for example from a close alert. MarkPeerEnd sets m_eof and keeps the first error. Third, DeliverData calls PeerClosing(err) once the data is drained. Only if the socket is still alive and still wsConnected afterwards does it call endSession, because the hook may already have closed the session, or the socket may be gone.

There is also a gap in RawSend. Once m_eof or m_rcvError is set and the buffer is drained, the read notifier stays disabled. A send at that point therefore never leads to the close being reported. When the peer is already gone and we are not inside a delivery, I will post DeliverData to the loop. The report then comes from the event loop rather than from inside the caller's send. Posting, not calling, keeps DeliverData from being re-entered.

I still need to check that every path into releaseFd tolerates notifiers that are disabled but not yet deleted. I also need to confirm that nothing reads m_rdNotifier after it has been released.

Tests should pin down several things. A line of exactly LineLimit bytes before its LF is delivered whole, next to the existing longer line that is split. OnDataSent is not reported inside SendStr but arrives later from the loop. A session ended by the peer reports 0 for an orderly close and WSAECONNRESET for a reset, and the state ends at wsClosed in both cases.